Replicate scoring in the analysis pass cannot be turned off. Every run pays for the similarity precomputation and the penalty and consistency work, even when only the Evanno, Pritchard and log-likelihood figures are wanted. There should be a way to run the analysis without scoring replicates. Every K would then keep the Parsimony value of a K none of whose runs could be scored.

Separately, the Pritchard and Parsimony choices are recomputed inside the report code, which writes IDX into the run as a side effect. They should instead be settled once, after the analysis, so the reports only read them.

Today analyse always builds the similarities vector through precompute_similarities, calls score_replicates for every K with a pointer into it, and calls penalty_and_consistency. I will gate all three on run.score_replicates. When the flag is off, the vector stays empty, so I must not form the `data() + offset` pointer at all. Q2(1, k) then keeps the -1e300 it was initialised to, which makes BESTSCORE(k) -1e300. The mean, X sums and standard deviation still run, so Evanno and L'(K) are unaffected. The final Parsimony formula still adds Q2(5, k) and subtracts 1/(2k). I need to check that Q2(5, k) has a defined starting value when penalty_and_consistency is skipped.

The report code currently calls pritchard_best and then parsimony_best, overwriting IDX, inside results_text. That forces the Run to be non-const there, and summarise repeats the same work. I will add choose(Run&), which sets run.pritchard_best and run.IDX once after analyse, so results_text and summarise can take const Run and just read the fields. Callers of analyse must now also call choose before any report; the driver probably needs a look. A test should pin down two things. With scoring off, no similarity work happens, and every K reports the unscored Parsimony value while the Evanno output matches a scored run. And choose must give the same pritchard and parsimony K that the reports used to compute.